Windows error messages are built in several places, each in its own way. The append-line code reports only "error N" and never the system's wording. Every failure message should carry the system's text, trimmed the same way, with a numbered fallback when Windows has none.

Today socket_error_text calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns and periods, and falls back to "error N". The output-file code has its own win32_text that trims CR, LF and spaces. The serial port's system_error_text uses a static 1024-byte buffer and a neutral language ID. The file-append code never asks Windows at all. So the same failure reads differently depending on where it comes from. I am moving all of it onto one shared win32_error_text in common/win32_text.h, which I take to do the trimming and the "error N" fallback.

Socket texts still drop a trailing period, because the caller ends the sentence. The fallback check leaves this function, and I am assuming the shared function never returns an empty string. Callers read GetLastError before anything else can reset it, including a static's first-use guard. Tests should check that line ends are trimmed, that unknown codes give "error N", and that socket text has no trailing period.